Several source files each carry their own private printf-style helper that formats into a fixed-size stack buffer, and the copies differ in name and buffer size. The audio-file analysis code is one of them. These should share a single formatting routine, so the analysis table texts (duration, frame rate) format exactly as they do today, and future fixes happen in one place.

Right now `AnalyseFileThread` builds the Duration and FrameRate table texts through a local `printf1`, which calls `std::snprintf` into a 128-byte buffer and returns the result as a `std::string`. The CLI catalogue printer has `line` with a 256-byte buffer, and the settings texts have `format` with 128 bytes. They are three copies of one idea with different limits, so each would need its own fix. I'm moving all three callers onto one shared helper in the engine text-format header. Once it's in, the `cinttypes` and `cstdio` includes in this file probably have no other users and can go, but I'll check that before removing them.

Behaviour should not change. Duration still uses "%02lu:%02lu" on whole seconds, and when the header rate is 0 the duration is 0. The frame rate still prints with "%.0f". A test should pin both outputs, for example 125 seconds giving "02:05" and a rate of 44100 giving "44100". It should also cover the zero-rate path, so that none of the callers drift during the consolidation.